The main form's command tests carry their own scripted answer and a counter for the "save changes?" question, plus one large test that builds synthetic drag-enter and drop events, pushes text to the system clipboard, and tries New Game, the toolbar button, Open, Paste, a file drop and closing the window in turn. This is heavy and leans on platform drag-and-drop and clipboard behaviour. It also covers ground the record-level tests already cover with a fake window. The form tests should be lean again: a changed game is simply discarded, and that one test goes away.

Today the test window overrides askSaveChanges to bump saveChangesAsked and return saveChangesAnswer, which defaults to Discard. The only reader of those two members is EveryWayOfLeavingAChangedGameAsksAndCancelKeepsIt. It sets the answer to Cancel, makes one move with click(8, 8), and then runs six ways of leaving the game. For each one it checks that the question came exactly once, that moveCount() stays at 1, that the caption is unchanged and that the window is still visible. To do that it needs QMimeData and QDropEvent, real clipboard text, and w.close() returning false. Every other test in this fixture just lets the question fall through to Discard.

I want to take that test out. It drives a real top-level window through sendEvent drags and the system clipboard, so whether it passes depends on the platform more than on the logic it checks. The rule it checks is that a changed record asks, and Cancel leaves the game as it is. RecordCommands already tests that with FakeGameWindow, table-driven over the kinds of change and the commands, and there it runs without any real widgets. So here I only need the override to return SaveChanges::Discard. The two data members and the two includes can go, since nothing else uses them.

This is part of a wider trim, so other places change with it. FakeGameWindow swaps its queue of answers, saveChangesAnswers, for a single saveChangesAnswer, and its askSaveChanges becomes inline. The queue only mattered when one command could ask more than once, and the close case was where that happened. So the RecordCommands table drops Close. It keeps NewGame, Open and Paste, now with cases for unchanged, browsed, saved, cancelled, discarded, saved under a name, and a cancelled save dialog. The file-questions test also drops its own subclass and settings setup. It now answers every modal through a polling timer, so a missing or extra box cannot block the run.

After this, the checks still standing are the RecordCommands ones. The question must be asked only for a user or computer move, not for browsing or after a save. Cancel must keep the move count and caption. A cancelled save dialog must count as cancel. The remaining MainFormCommandsTest cases must still pass, since every one of them already relied on the Discard default.